If the operator resets a call-out while the modem is still dialling the other PC, the modem may have already answered the data call before it reads the cancel. It then stays online and treats the hang-up as data, so the line is never freed and the next run's dial to the other PC does not get through. A reset at that moment should leave the modem on hook, so the next run can reach the other PC and finish sending.

Today, CancelCall during Phase::Dialling writes "ATH0\r" and goes idle. It assumes the modem takes that as a command. In a data dial, though, the modem may report CONNECT before it reads the cancel. It is then online, and "ATH0" is just data to it. A later CONNECT only counts while we are dialling and setupReplyDue_ is false, so it gets missed. The escape-then-hang-up sequence exists only for the DataCall/Call path in CancelCall. I'll move that sequence into a helper, LeaveDataCall. A cancelled data dial will set a flag that says its result is still due. While the flag is set, and we are either idle or in a fresh dial still waiting for its setup reply, a CONNECT triggers the escape and hang-up. If a new dial was already asked for, it is queued through dialAfterHangUp_. NO CARRIER, BUSY, NO ANSWER or NO DIAL clear the flag. So do the new dial's OK/ERROR and PortLost.

Other results can arrive first, namely replies to commands written earlier. That is why only a dial result settles the question. The test runs the call-out to state 2231 and then resets. After that it expects exactly one "+++" followed by ATH0 as the last command. A second alarm should then redial 999 and hang up, and it should log "Sending to other PC finished" once.